The blend and draw test suite has grown many small tests that each pay for their own setup, and several check the same behaviour from slightly different angles. On the display fixture, every pixel comparison also reads the back buffer separately. I want the blend tests gathered into fewer, broader cases with the same coverage: kernels, rounding, translucent draws, and add/raster/fallback draws. Screen checks should read the screen once per check. Test names should say everything each case now covers. No assertion may be lost, and draws that now share a screen must not overlap.

Today the kernel tests split the half average and the saturating add into two parameterised cases, although both loop over widths with a fresh `Buffers` and check every pixel. The rounding tests split the odd-first-pixel floor case from the out-of-range opacity case. The fixture tests split translucent half, full and nothing from the odd-width clipped draw, and split add and raster operations from the plain fallbacks. Each of these is a separate test with its own fixture setup, which for `BlendedDraws` probably means starting a display each time. The goal is fewer cases with every assertion kept. Each merged name lists all the cases it covers, such as `HalfAverageAndSaturatingAdd` and `AddRasterOperationsAndPlainFallbacks`, and a short comment above or inside each says what it checks.

The kernel and rounding merges are simple. Every block there works on its own local buffers (`Buffers b`, the lone `d` and `white`, the three-pixel `d`/`s`), so appending one body to the other changes nothing. In the alpha test where a keyed half of a pair keeps the target, the `before` array only copies the initial `dst` literals. I can write the expected vector with those literals directly: `0` for the lone first pixel and `0x1111` through `0x6666` for the rest. That pins the same values with less code.

The fixture merges need more care because the draws now share one screen. In the translucent case, the existing draws sit at y 40 and the clipped one at y 10, five rows tall. With the two-pixel margin that `ExpectScreen` checks around each rectangle, those bands stay apart. The add/raster case already uses y 50, 100, 150 and 200, and the old fallback test reused 50, 100 and 150. Those rows now hold the add, R2_NOT and XOR results. So I move the copy-pen draw to 250 and the two 8-bit draws to 300 and 350. With a six-row picture and the margin, 248 to 258 does not touch 198 to 208, and the later bands are also clear of each other. The `ScopedValue` on `gDisplay.bitDepth` still wraps only the 8-bit draws, and the checks run after it ends, as before.

`ExpectScreen` currently calls `BackPixel(x, y)` for every pixel in the window. That probably locks the back buffer each time. I take a full copy with `DisplayTest::Screen()` once and index it as `screen[y * 640 + x]`. The qualification is needed because the fixture's two-argument `Screen(x, y)`, probably the stored reference screen, would otherwise hide the base call. The loops clamp the lower bounds at zero but not the upper ones. Every rectangle here plus two pixels stays inside 640 by 480, so the row stride of 640 holds. That assumption deserves a quick look at what `Screen()` returns.

The neighbouring test files get the same treatment in this pass. The shapes file merges its filled-rectangle clip rules and fills the XOR screen through an image slot instead of locking the buffer. The geometric file indexes its quarter turns by `turn / 90` and drops a struct. The slots file folds the fresh keyed slot into the sizes test. Leftover includes go in the geometric and slots files.

What the tests must still pin down is unchanged. Each kernel path must match its scalar reference per pixel and leave keyed pixels alone. Add must saturate mid grey plus white to 0xFFFF. The odd first pixel at alpha 2 must floor to 30 while pairs stay at 31. Out-of-range alphas must agree between the scalar and fastest paths. Screen checks must still cover the margin around each draw, so any overlap between the merged draws would show up as a failure rather than go unnoticed.